The media server's limits struct exposes two knobs, a connection cap and a thread count, that each fall back to a computed value when zero. Nobody needs to override them, and the zero-means-default convention is easy to misread. Remove them and document the fixed behaviour instead.

Today MediaServerLimits carries idle_timeout plus connection_limit and threads, both defaulting to 0. In start(), a zero connection_limit falls back to connection_limit_for_descriptors(), which clamps a quarter of the soft descriptor limit to between 64 and 4096. A zero threads falls back to default_thread_count(), which clamps hardware_concurrency() to 2 through 8. The overrides add surface and a sentinel convention but probably have no real callers, so I'm dropping them. The struct keeps only idle_timeout. I'm moving the explanation of the computed bounds into the struct's comment so callers still see what they get.

With the fields gone, start() uses connection_limit_for_descriptors() directly. I'm inlining the thread clamp and deleting default_thread_count(), because it has no other reason to exist. A hardware_concurrency() of 0 still clamps to 2. Any code that sets the removed fields, tests included, will fail to compile, so I still need to search for uses. Tests should check that start() succeeds with default limits and that idle_timeout is still respected, including its floor of 1 second.